The library builds the fiscal report records, but it cannot yet produce the ECF document records: fiscal coupons, their items, other ECF documents and the payment records. For these to be built, each one has to check its inputs and report failures through the last-error message. That message must match the wording the rest of the library uses, which is Portuguese in Latin-1. For the value checks, the message should also show the offending amounts, labelled. Until this exists, callers cannot generate those records or learn why one was refused.

This file holds the message catalogue as inline constexpr string_views, written in Latin-1 with escape bytes such as \xE1 and \xE7. It is grouped by theme: argument and date failures come first, and platform failures like kOutOfMemory come last. Nothing in it yet covers the ECF document records. The builders for coupons, items, other documents and payments need their own wording for each check. The new Require helper takes a message and sets it through SetLastError when a test fails. So every refusal needs a fixed text to point at.

I add a block between the date messages and the platform failures, so the ordering by theme holds. Simple refusals end with a trailing space: an invalid ECF serial number, period, product code, description, unit of measure, rounding indicator and production indicator. I keep that space, since the offending value is probably appended after it. The value checks are different because they report several amounts at once. I therefore split them into a leading text plus "\r\n"-prefixed labels: Desconto, Acréscimo, Subtotal and Total for the coupon; Vlr. Unit., Desconto, Acréscimo and Total for the item; Meio Pagto, Valor Pagto and Valor Estorno for payments. The builder then concatenates label and number. I pad the labels with spaces so the colons line up within each group. I do not write one formatted string per case, because that would duplicate the numeric rendering the builders already have.

One escape needs care. In the product-code text, "\xF3" sits directly before "digo". A hex escape keeps consuming hex digits, and "d" is one, so the escape would swallow the letter. I close the literal after \xF3 and continue with "digo" in an adjacent literal. That is why kInvalidProductCode is written as two concatenated pieces.

The builders and tables that use these constants belong in other files, next to the new NumberByCount and CharacterAsPassed renderings. Tests should pin down the exact bytes of a few messages, especially the product-code text, its missing letter being the easy mistake. They should also check the CR-LF layout when a coupon or payment value check fails, and that every failing check leaves its message as the last error.